The player facade has no way to carry sound state or the efficient-decoding preference across opening a period. Today, opening with sound on still leaves the user to re-enable audio and pick the channel by hand. When a sound channel is chosen explicitly in the control bar, it should stay put when the selected video channel changes. When no such choice has been made, audio should follow the selected channel. The efficient mode toggle should persist to settings, and closing should silence audio.

The facade opens a period from a list of files and a start position. It exposes channel selection, but I need the open call to take options for sound on, volume and the initially selected channel, and to apply them right after opening. Then SoundOn, Volume, CurrentChannel and SoundChannel should report what was requested. I'd rather keep this in one options value passed to OpenPeriod than add separate setters the caller must remember to call in the right order, because the UI already knows all of these at open time.

The subtle part is how sound relates to selection. By default the sound channel tracks SelectChannel. Once the user calls SetSoundChannel, that choice becomes sticky, so later selection changes must not move it. SoundOff followed by PlaySound(-1) should resume on the remembered channel rather than jump to the selected one, so -1 presumably means "the current sound channel". Close must turn sound off so SoundOn reads false afterwards. Whether the sticky flag resets on Close or on a new OpenPeriod still needs a decision, and resetting on open seems sensible.

ToggleEfficient should return the new state and write it under VIDEO/EFFICIENT as 1 or 0 through the settings object. The test should cover each of these points: the open options are applied, sound follows selection by default, an explicit sound channel stays through selection changes and off/on, the efficient value is saved after each toggle, and Close leaves sound off.